When a bank is loaded from an Intel HEX file, lines that do not start with ':' and records whose checksum fails only print a line-error notice, and loading carries on. A corrupt file can still load and get flashed. The loader should refuse such a file and report the line number and the reason. Blank lines and surrounding whitespace should still be accepted.

Right now ReadHex strips a trailing '\r'. Then any line that is empty or does not begin with ':' prints Loadfile::kLineError and is skipped. A record whose sumOk is false also only prints that notice and is then used like any good record. Anything after the checksum is never looked at. The result is that a damaged HEX file becomes a loaded image with data that may be wrong. Since a flash run reloads the banks, such a file would go on to be erased and programmed. The function already has a refuse(lineNumber, reason) path that it uses for reader faults. I will send these cases through that path too, instead of adding a separate warning mechanism.

Some files have leading spaces or tabs, or lines that are entirely blank. I do not want to reject those, so I will find the first character that is not a space or tab. A whitespace-only line is skipped. A line whose first non-blank character is not ':' is refused with the notice kept. The reader is given the text from that ':' onward. A bad checksum keeps its notice and is refused. After the record, I read the rest of the line and refuse it if anything other than blanks follows. The end record (type 0x01) still breaks out before these checks. Tests should cover a bad checksum, a line with a stray prefix, trailing junk, and that indented or blank lines still load. The reload test in the serial-flash window, which rewrites a bank with ":0400000001020304F1", depends on this: the bank must fail as "CRC FAIL" and be left unerased.